On the acquisitions tab, choosing "Em" for the start fills the start with the PC's clock and choosing "Em" for the stop copies it one second on. Choosing "Parar após" with an empty count fills in the maximum. These values go into the programme, but the fields on screen keep their old text. Apply then sends what the fields show, not what the summary counts.

The fields should show exactly what was filled, without leading zeros. The summary should count the same values, and Apply should send them.

Today every tab event goes through the `on` wrapper. It runs the editor's handler under `guarded`, then calls `ShowAcquisitionChoice` and `ShowApplyState`. `RadioStartTimeClick` sets `config_.Start` from `now_()`. `RadioStopTimeClick` sets `config_.Stop` from `CopyStartToStop`. `RadioStopNbrClick` sets `ProgrammedNumber` and `StopNumberText` when the count is empty. None of these reach the edits, so the window and the write probably disagree. A second gap is that `ShowStopNumber` sets `EditStopNbr` without telling the editor, so the summary misses it.

I could redraw every field from the config after each event. That would overwrite whatever the user is typing, so I won't. Instead the editor records which fields a handler filled. The window takes that record once per event, with `Reset` clearing it, and writes only those fields.

The start writes the year index, falling back to -1 if the index is at or past the combo's count, and then the five numbers. The stop copies the start's texts and year, except the seconds, which come from `config_.Stop.Second`. That value can be 60, which the write refuses.

`ShowStopNumber` must also pass its text to `FieldChange(AcqField::StopNumber, …)`. When "Parar após" is clicked with a count already there, it should parse that count rather than keep an M left by "Memória cheia".

Tests should check three things. `TakeFilledFields` reports once and then is empty. A window click fills fields that match the PC clock. Apply sends registers equal to the fields.